Other code needs the basis-change matrix that CONTPRFL builds to re-express profile coefficients from one range to another. Today that matrix exists only inside CONTPRFL, so anything wanting it must copy the lambda arithmetic and its degenerate-case test and risk drifting out of step. The matrix and the degenerate/non-degenerate decision should be available on their own, with CONTPRFL behaving exactly as before.

CONTPRFL computes lambda as log(F2/F0)/log(F1/F0). It does this only when F2 differs from F1, F1 differs from F0, and all three are positive; otherwise lambda stays NaN. It treats the change as degenerate when lambda is not at least zero or not finite, and in that case it copies the coefficients unchanged. Otherwise it builds TL with SETLAMPT, turns it into S with SETS, caches S in `last` when NN <= MAXREEXP, and applies it through ATOAP. That whole block is private to the function. The model-table header is also gaining a read counter so callers can tell when run-table records are still the same, which suggests some caller wants to hold derived results and reuse them.

I'll pull the lambda test and the SETLAMPT/SETS steps into a function that fills S and returns whether the change is usable. It will leave S untouched on the degenerate path, and I'll declare it in the header. CONTPRFL will call it, so both paths share one definition of "degenerate" instead of a second copy. The cache check before it, the copy fallback and the caching rule stay as they are. A test should check two things. First, for several NN and ranges, applying the returned S matches CONTPRFL's output. Second, each degenerate input returns false with S unchanged while CONTPRFL copies the coefficients: F2 == F1, F1 == F0, any non-positive bound, and negative or infinite lambda.